The speed table in the benchmark reports a real-time factor taken only from wall-clock time. On a shared machine, other load inflates the wall time, so the figure changes from run to run and makes the front end look slower than it is. I want the table to report the real-time factor from the processing time this thread actually uses, so that it is stable and comparable across runs. The wall-clock figure should stay in the table beside it for context.

At present the speed section renders a minute of audio and runs FineFrontEnd over it in 4096-frame blocks. It does this for 9 and for 49 clusters, three repetitions each. It times each repetition with std::chrono::steady_clock, keeps the best elapsed time, and prints s / best as a single real-time factor. When the process is descheduled or shares a core with other work, that elapsed time picks up time the code never ran, even after taking the best of three.

The fix is to measure this thread's CPU time as well. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and put it in a small lambda that returns seconds as a double. Each repetition then takes a CPU timestamp next to the steady_clock one. best_cpu and best_wall are tracked separately, and each keeps its own minimum across the three runs. The two minima can come from different repetitions, which is fine because each column is a best-of-three. I'm not using std::clock() because it counts process CPU time, not thread time, so any other thread in the process would be folded in. CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would probably need something else. That still needs a look if one is targeted.

The table header and row format both gain a third column, "by wall clock". The header names the CPU-time column, and the comment above the block explains why both columns exist. As a check, the CPU-based factor should come out at or above the wall-based one, and it should vary less between runs on a loaded machine.